The survey benchmarks each carry their own private copies of the same timing helpers: a steady clock alias, process CPU time, elapsed wall time and a median. The copies can drift apart and quietly change how results are measured. Every benchmark should time its work the same way, from one shared definition.

Right now this benchmark file and at least one other survey benchmark each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, a CpuSeconds that sums user and system time from getrusage, a Since that returns seconds elapsed on that clock, and a Median that sorts a copy and takes the element at size/2. The bodies are identical today. Nothing enforces that, though, and a tweak to one copy would skew comparisons between benchmarks. ThreadSeconds is used only here, so I leave it where it is.

The survey header in the bench namespace is already included by these benchmarks for kSamples and WriteSurvey, so I move the helpers there as inline functions. That header needs sys/resource.h and chrono. I pull the helpers in with using-declarations so the call sites stay as they are. Median keeps its upper-middle choice for even counts, and it is still undefined on an empty vector. Other benchmarks that copied these helpers probably need the same treatment, and I should check which ones. No new test is needed; the benchmarks building and giving the same figures is enough.